Edit-text fields placed on the stage do not render their text the way the player's editing state holds it. They should draw their current text, and the focused field should also show its focus state (caret and selection), so that users can see what they are typing.

Right now AddCharacter always walks the instance's character through WalkCharacter, using the root timeline's dictionary and the instance's ratio. When WalkCharacter fails, it returns nullptr. An edit-text instance now carries an editText object that holds its live text, caret and selection. Walking the static character definition ignores all of that, so typed text never shows.

I'll branch first: if inst->editText is set, I call WalkEditText from edit_draw.h with the same matrix and DrawSink. I also pass a flag that is true only when the instance's display list exists and has this instance as focusField, so only the focused field draws its caret and selection. I guard against a null display. The edit-text path returns no failure, so the early nullptr return stays on the WalkCharacter path only. The code after it is shared by both paths: boundsRegistered, collecting bitmaps, and the empty-edges return. Tests should cover three cases. A field with changed text should draw the new glyphs. A focused field should differ from an unfocused one. An instance without editText should render as before.